The named alignment values are plain string views while an alignment setting is a std::string, so they do not mix freely. Writing a per-column list as {AlignLeft, AlignRight} does not compile, because a string view does not turn into a string implicitly. Renderers also have to compare texts for every cell to decide placement. I want the named alignments to be real alignment values that can go straight into settings. Each alignment should also report cheaply which known kind it names. Any text the library does not know should still be kept as given.

Today Align is just an alias for std::string. AlignLeft, AlignRight, AlignCenter, AlignNone and AlignDefault are constexpr std::string_view. Because std::string's constructor from a string view is explicit, a braced list of these constants cannot initialise a std::vector<Align>. Callers have to spell the texts or convert by hand. Any code that places content has to compare the text against "left", "right" and the others, probably once per cell.

I'll turn Align into a small class deriving from std::string rather than replacing it with an enum. That way the text stays exactly as written, and an unknown alignment that some renderer may understand survives. Existing code that treats an Align as a string keeps working, including equality against literals. The class inherits std::string's constructors and adds a default constructor. It also adds implicit constructors from std::string (moved in, hence including <utility>) and from std::string_view. The named constants become inline const Align values; they cannot stay constexpr, since a std::string cannot be a constexpr global.

For the sorting, a free constexpr AlignKindOf switches on the length first and then compares at most two texts. Empty gives Unset. "left" and "none" share length 4. Any other length or spelling gives Other, which the comment says is placed as Left. Matching is case-sensitive, so "Left" and "centre" are Other. Kind() on Align just calls it. Code that used the constants as string views should still convert, but spots relying on constexpr use need a look. A test should assign {AlignLeft, AlignRight} to Alignment.PerColumn and compare it with {"left", "right"}. It should also check every named constant's kind, plus "justify", "Left" and "centre" as Other.